Names in reports arrive as little-endian UTF-16 and are turned into UTF-8. Malformed input needs a pinned-down result: a stray low surrogate, then a high surrogate whose next unit is an ordinary character. That character must survive, and each bad unit should become one replacement character.

The table in AnsiNamesBecomeUtf8 already covers a valid pair giving U+10FFFF and two lone low surrogates giving two U+FFFD. It also covers the boundary units U+D7FF and U+E000, which sit just outside the surrogate range. It does not cover an unpaired high surrogate followed by a non-surrogate unit. That is where a decoder is most likely to go wrong: one that reads the next unit as soon as it sees a high surrogate may swallow it, or may fold it into a bogus code point. I still need to check how utf16_to_utf8 handles this, but whatever it does should be fixed by a test.

I will add one entry, bytes FF DF 00 D8 00 E0, which are the units 0xDFFF, 0xD800 and 0xE000. The expected UTF-8 is EF BF BD, EF BF BD, EE 80 80. That means one replacement per bad unit, and the following U+E000 is decoded on its own. U+E000 is a good choice for the third unit because it lies right after the surrogate range, so an off-by-one range check would show up. Putting a lone low surrogate first also checks that it does not get paired with the high surrogate after it. The input holds NUL bytes, so the std::string must be built with an explicit length of 6.